The command-line report tools print their error and warning text in a fixed form that cannot be translated. Usage errors for --line, --date, --gta, --copies, --company and --output, the print and printer failures, and the message about a production line the user may not choose are all built as plain literals. The "no rows" warning is hard-coded as "r01: aviso: " in Portuguese while the rest is English. All user-facing CLI text should go through Qt translation so a translator can localise it. The empty-report warning should read the same in every subcommand that prints it.

Today every message in the report-run code is a QStringLiteral or a bare C string. The text goes into UsageError or std::runtime_error, and the caller later prints it. lupdate never sees these strings, so no translation file can carry them. The empty-report warning is worse: both the prepare path and the rows command write "r01: aviso: " followed by r01::noRowsMessage(parameters). They lower-case the sentence with replace(0, 1, QLatin1Char('n')). That blindly turns the first character into an 'n', so it only works while the sentence happens to start with "N". The prefix itself is Portuguese, mixed into otherwise English output.

I want one translation context for everything the CLI says, so the text lands in a single group for translators. Messages::tr from host/cli/messages.h gives that context. I will swap each literal for Messages::tr(...) and keep the existing .arg chains and .toStdString() conversions. The exception types and the places they are thrown stay the same. Only where the text comes from changes.

There are two spots that need more than a swap. First, the output-path check glues " or its companion %1" into a %2 slot inside a larger sentence. That is a fragment a translator cannot reorder. I will split it into two whole sentences, one for the database file itself and one for a companion file with its suffix as an argument. Second, the no-rows warning. Rather than keep two copies, I will add ReportRun::noRowsWarning, which both prepare and the rows command call. It lower-cases the first character with QChar::toLower, guards against an empty message, and wraps the result in Messages::tr("r01: warning: %1"). That way the prefix is translatable and its position can move in another language.

lineNotChoosable returns std::runtime_error. lupdate's C++ parser reads "std::" in front of a function as an unknown class scope. It would then file the tr text under the wrong context instead of cli::Messages. A using-declaration for std::runtime_error in the anonymous namespace lets the function read as runtime_error. I will note why in a comment so nobody restores the qualified name. The throw sites elsewhere use std::runtime_error inside expressions, not as a return type, so they probably do not hit this. I should still confirm that with a real lupdate run.

Other files need the same treatment: the output-path checks, copiesOf and the temporary-folder error in print, the CUPS lookup and submit failures, and the company-code checks. Each needs the messages.h include. The English source text stays the same, except for the warning prefix, which changes from "aviso" to "warning". Any script or test that greps stderr for the old prefix has to be updated.

A test should pin down noRowsWarning. With no translator loaded, it should return "r01: warning: " followed by the no-rows sentence, starting in lower case. An empty message should pass through without crashing. The rows and print paths should emit the same line. The split --output messages should be checked with and without a suffix such as "-wal". Finally, lupdate should list every new string under the Messages context, including the lineNotChoosable one.